The header-only size check refuses some legitimate files and lets others through on shaky grounds. Its per-type minimum sizes are worked out from the depth FreeImage converts to, not from what the file stores. It demands the whole computed floor rather than the 1/64 share our type readers ask for. It repeats floors for types our readers already weigh more closely. It also claims floors for OpenEXR, camera RAW and JPEG XR that their codings do not honour. TGA should be weighed like the other types. Every refusal should use the common wording, "its pixel data of N bytes is less than …".

Today, for a picture that FreeImage's header-only read sizes, header_only_floor_problem looks the type up in kBackstops. It computes a floor from width, height and raw_bytes, where raw_bytes is (width * bits_per_pixel + 7) / 8 * height. It refuses with too_short_for when file_size is below that floor. The comment above the table says it "stands behind the readers", so BMP, ICO, PNG, the PNM family, PCX, RAS, PSD and TIFF are each judged twice, once by our reader and once by a looser backstop. bits_per_pixel is FreeImage's output depth. That is wrong ground for a floor: a grey PFM or an RGBE HDR gets weighed by the floats FreeImage widens it to, not by the bytes the file actually carries. Every backstop also compares against the full floor, while the readers ask only a 1/64 share so that a file cut short still loads.

I am making the backstop table cover only the types no reader weighs. Everything kReaders covers comes out of it, because one type should have one floor, and the reader's is closer. TGA currently has only a backstop plus a length check inside tga_header_problem. I move it to a reader, read_tga, added to kReaders. The header comment for tga_header_problem now says its pixel data is weighed by measure_image. read_tga itself still needs writing or a look, wherever the other readers live.

Of the remaining types, I keep only those with a floor I can defend from the stored samples. The floor signature drops raw_bytes entirely, so nothing can lean on FreeImage's depth again. A grey PFM is w * h * 4, floats stored as they are. Dr. Halo CUT is 8-bit indices in runs of 127 bytes in 2, so w * h / 127 * 2. Radiance is 4 bytes a pixel with each channel run-coded the same way, so w * h * 4 / 127 * 2. XPM is a character a pixel. EXR, RAW and JXR go, and the comment says why. DWA codes a flat picture in almost nothing, camera RAW has dozens of codings and some have no floor, and JPEG XR's claimed floor is no better grounded. These join WebP and PCD among the types with no known floor. A wrong floor refuses real files, so having none is the better choice.

The check now divides the floor by kCutShare, the same 1/64 the readers use, and refuses when file_size is below that share. I also require least / kCutShare >= kCutShare, so the check only applies once the share is at least 64 bytes. A tiny picture whose share rounds to a few bytes could otherwise be refused for having a header and next to nothing else. That may even be a complete file. The refusal goes through data_floor_text with the share and "the whole file" as what was measured. The wording then matches the readers' "its pixel data of N bytes is less than what its coding needs for a W x H picture, at least M bytes (...)", and neither the header nor a cut gets blamed.

bits_per_pixel stays in the signature, but now it only feeds image_size_problem. If the size limits would refuse the picture anyway, the function returns empty early, as it already does. The header comment for header_only_floor_problem needs rewriting to say this, and the Measured comment to describe the 1/64 share and below_floor.

Tests should pin the boundaries with concrete numbers. A CUT of 8192 x 8192 gives least = 67108864 / 127 * 2 = 1056832. Its share is 1056832 / 64 = 16513 (integer division), so a 16512-byte file is refused with the new wording and a 16513-byte file passes. An XPM small enough that w * h / 64 is below 64 is never refused. EXR, RAW and JXR files of any size pass this check. TGA refusals now come from its reader rather than its header check. Existing expectations that quote "need at least … the file holds" must move to the new text.